The splash's first frame still stalls on font work. Warming the font database on a worker thread does not help enough, because the interface thread must still build its own font engines before it can draw the name, tagline and version. The first frame should appear without that wait, and should look exactly the same as it does today.

Today appMain hands BootSplash::prepareFonts(dpi) to QThreadPool::globalInstance(), with the dpi read from Lz::logicalDpi() on the interface thread. That job paints the version into a scratch image at the splash's three font sizes. This fills the process-wide matches and fallbacks, but a font engine serves only the thread that made it, so the first real drawing still makes new engines on the interface thread. Warming more cannot fix that. The worker has to produce the results the first frame needs: the name and tagline heights, and the version already drawn into the window's bottom-right corner. The splash then uses those instead of measuring and drawing them itself.

Pixels drawn ahead are only valid for one screen scale, so appMain now also passes the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. The thread-pool start moves inside the splash, which is why QThreadPool leaves this file. The splash must ignore the prepared texts when their dpi or ratio differs from the window's. It must also ignore them when the corner does not fall on whole device pixels, or when the version font is too large for the corner; in those cases it draws the text itself. A test should show that rendering with and without the prepared texts gives identical images across sizes and ratios. It should also show whether the prepared corner was actually used in each case.